When a journalled print job is played back on the spooler side, the driver is told it prints to the printer name, not to the port. Drivers that size their page from where they print can then give the spooler side a different page than the application drew on. Pages recorded by the application should play back fitted into the page the port's device really has.

Today JournalRecorder::Open calls EnablePdev with the printer name. The host uses that same name as both the log address and the device name. Playback on the spooler side does the same, so a driver never sees what GDI would really give it: the application's device context names the printer, while the spooler's play of a job names the port. The kPage record carries no size either, so playback can't tell whether the application's page and the port's page differ. I'm widening EnablePdev to take a separate log_address. On the recording side I pass the printer name twice, and I add a comment saying the application's device context names the printer. BeginPage should stop appending an empty kPage record. Instead it fills page_size from the host's gdi_info, using ulHorzRes and ulVertRes, so the spooler side knows what page the drawing was made on.

A fixed scale worked out once at StartDoc would be simpler. It isn't enough, because a reset between pages can change the PDEV. That's why the player recomputes its page fit on every kPage. Every other EnablePdev caller has to move to the new signature, including the tests. A test should use a driver that halves its page when printing to the port. It should check that playing the journal gives the same output as drawing directly with every call halved.